The disc sample program exercises VDP1, VDP2, the CD block, the sound CPU and the pad, but it leaves two parts of the machine untouched. The slave SH-2 never runs. Backup RAM is never used, so nothing the program does lasts past a reset or outlives the save file. I want the sample to put the slave to real work every frame. I also want it to keep a small record in backup RAM that counts runs and remembers the furthest right the sprite reached. Both should show up in the results words so tests can check that the emulator handles them.

Today `place` writes the sprite's x and y into command slot 2 on the master. It then works out the polygon's parallelogram from `POLY_DX` in place and writes the eight corner words into slot 3. The slave CPU is never started. Nothing reaches backup RAM. The results array stops at index 7 (the sound driver's answer). So a test of this program says nothing about the second SH-2 or about the BIOS backup library.

For the slave, the natural job is the corner arithmetic that `place` already does. It is small, it runs every frame, and a test can check it exactly against the sprite's start. I'll move it into a `slave_main` loop that polls a shared block holding x, y, a job counter, a done counter and the corners. The master posts x and y, bumps job, and waits until done equals job. Both sides must go through the cache-through mirror (address OR 0x20000000); otherwise each CPU may keep reading stale values from its own cache. A `THROUGH` macro keeps that uniform. The slave needs its own stack and an entry stub (`sample_slave_entry`) in the assembly file. Its address goes into the BIOS slave vector at 0x250, and then SMPC command 0x02 switches the slave on. That has to happen before the first `place` call, or that call just waits out its bound.

The wait must not hang the master if the slave never answers, for instance on an emulator that doesn't run it. So `place` polls up to a fixed count, 1000000. If the slave doesn't answer in time, the corners stay as they were and the frame is not counted. Results[11] counts the frames that did get answered, which separates "slave ran" from "program ran". I considered keeping the master's own copy of the corners as a fallback, but then a broken slave would look fine in the results. Leaving stale corners keeps the gap visible.

For backup RAM I'll go through the BIOS library rather than poke the cartridge layout myself, since the point is to exercise what real software does. Calling the init pointer at 0x358 fills a table of function pointers and a config block. Slot 5 is read and slot 4 is write, called with device 0 and a directory entry named VELL_SAMPLE whose data is 8 bytes: the run count and the best x. If the read fails, as on the first run, both words start at zero. The program then bumps the run count and writes at once. Later it writes again only when x beats the stored best, so it doesn't write every frame. Results[8], [9] and [10] carry the run number, the best x and the last write's status.

The directory struct's layout has to match what the BIOS expects: a 12-byte name, an 11-byte comment, a language byte, then date and size. With those sizes the 32-bit date lands on a 4-byte boundary with no padding, which probably holds on the target compiler, but I should check it. The header comment needs the new results entries as well.

Tests should check the slave's corners in VDP1 RAM for the starting position and that results[11] is well above zero. They should also check that a fresh machine reports run 1. A second test should boot twice against one attached save file, holding right in the first run, and expect run 2 with the first run's best x. It should then read the save file directly and find two big-endian words: 2 and that best.